Right now every line break in a logged message starts a new log line, including breaks inside text the message carries, such as a player name or a line received from the network. That lets outside text produce lines that read as separate events. Only the message's own line breaks should end lines. Text that comes from the tracing library itself should still be split at its breaks.

Today Log formats into a 1024-byte buffer and then splits the result at every '\n'. A single trailing break is dropped so that it does not start an empty line. By then the buffer no longer says which breaks came from pFormat and which came from arguments. I can't escape the arguments beforehand without parsing the format, so I format twice instead. The second pass uses a copy of pFormat with each '\n' replaced by '\x01', and it needs a va_copy because the first vsnprintf consumes the list. The replacement is one byte for one byte and both passes stop at the same bound, so the two buffers line up position by position. A break is the format's own wherever the marked buffer has something other than '\n' at that spot. If pFormat holds no '\n', no break in the text ends a line.

A shared WriteLines does the splitting, including the trailing-break rule. I also have to change LogText. It used to call Log("%s", …), and under the new rule its breaks would no longer split. Its comment wrongly calls the text outside text, when it is the tracing library's own. Passing no marked buffer makes every break end a line. I still need to check how WriteLogLine renders a '\n' that now stays inside a line. The tests gain a format column so they can pin down both kinds of breaks, along with the existing rows.